The update-shutdown tests and the package tests each define their own timeout constant under the same generic name, with different values: 30 seconds in one and 20 seconds in the other. When the test sources are compiled together in one translation unit, those definitions clash and the build breaks. Both suites should build side by side, and each should keep its own timeout.

Both files declare a `deadline` inside an anonymous namespace. The shutdown test uses 30 seconds for `server.wait_for_requests`, for the polling loop on `silent->connection_count()`, and for `f.pump_until`. The package tests use 20 seconds for `host.wait_for` and `server->wait_for_requests`. Anonymous namespaces keep names private to a translation unit, not to a source file. So if the build merges test sources, which is probably what happens with a unity or jumbo configuration, the two `namespace {` blocks join into one and `deadline` is defined twice. That is a hard error.

I could move one shared constant into a common test header. But the values differ, and matching them would quietly change how long one suite waits. Giving each constant a name that says what it is for is smaller and keeps both timeouts exactly as they are. I'll use `shutdown_deadline` and `package_deadline`. Every use in each file has to follow the rename, including the `until` computation in the shutdown test, or a stray `deadline` would fail to compile. Other test files may declare the same generic name, so a search for similar anonymous-namespace constants still needs doing. Nothing about test behaviour changes, so no new test is needed; the check is that the combined build compiles and both suites still pass.